The FLT float-image code can only read from a file path and write to a file path. Callers that already hold an FLT file's bytes in memory, or that want the bytes without writing a file, have no way to get them. Both directions should also work in memory, with the same checks and error messages as the file versions. The documented limits on a picture's size should be stated precisely.

Today ReadFltFile opens the file and validates it in one step: a short header, a bad size, or fewer values than the size needs. WriteFltFile builds the output and replaces the file atomically, also in one step. Other parts of the project are being split the same way. ParseCodeFile and CodeFileText sit beside ReadCodeFile, and the BMP path decodes from a byte buffer. So I am declaring DecodeFlt, which takes a pointer, a size and the name used in messages, and EncodeFlt, which returns a std::vector of bytes. That means adding the vector include. ReadFltFile should read the whole file and call DecodeFlt, and WriteFltFile should write EncodeFlt's bytes atomically. That leaves one place that validates and one place that lays out the bytes. Copying the checks into separate in-memory versions would let the two paths drift apart.

I am also tightening the header comment. A side below 1 is refused, and so is a picture of more than kMaxPicturePixels values, which matches the BMP loader. Running out of memory is reported as "<name>: not enough memory" at allocation time, not before it. Tests should check that EncodeFlt then DecodeFlt round-trips the header and values, including an empty value pointer. They should also check that truncated input, a zero side, or an oversized side gives the same messages as ReadFltFile.